The rich edit control only accepts and returns a selection as two separate long values. Code written against the usual Windows API passes a CHARRANGE to SetSel and GetSel, and it fails to compile against this class. Both overloads should work and give the same result as the two-value form.

CRichEditCtrl has SetSel(long, long) and GetSel(long&, long&). The comment on them says -1 as the start moves the caret to the end, -1 as the end with start 0 selects all text, and the result is clamped to the text. Ported callers that fill or read a CHARRANGE (cpMin, cpMax) have no matching overload. I am adding thin inline wrappers that forward to the existing pair, so the -1 conventions and the clamping stay in one place. SetSel takes the range by non-const reference, which matches the MFC signature callers expect. GetSel reads into locals and then writes cpMin and cpMax, casting to LONG. Adding overloads instead of changing call sites keeps existing code working and lets ported sources build unchanged.

Nothing else has to change in this header. The CHARRANGE definition probably already exists in the compatibility headers, but I should check. A test could round-trip a range through the CHARRANGE forms and compare it with the long pair, including the -1 "all text" case.